Three places open a dictionary or input file for reading. Each repeats the same raw open call with its own flag set, needed so that a FIFO in the file's place can't hang the program. I want this done once, so the places can't drift apart.

Today ReadOnlyDatabase::open, headOf and the RegularFile constructor each call ::open on QFile::encodeName of the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Only two of them explain why O_NONBLOCK matters: without it a FIFO would block for ever. If someone later edits one call site and drops a flag, nothing catches it. I'll add openForReadingWithoutBlocking(path) next to FileIdentity. It returns the descriptor, or a negative value on failure, so the callers' existing "descriptor < 0" checks still work. FileIdentity seems the right home because ReadOnlyDatabase already uses it to check what it opened. Wrapping QFile instead wouldn't give access to O_NONBLOCK and the raw descriptor that the descriptor-based code needs.

The input file needs to include FileIdentity.h. The three files can drop their QFile and fcntl includes, but unistd stays, probably for close and read. The header comment in headOf still holds. Tests should pin down the behaviour. Opening a FIFO path must return at once rather than hang. A missing path must still yield a negative descriptor, so RegularFile still throws its "read" system error and headOf still returns empty. A plain file must open and read as before.